The `ondavia` namespace mixes naming styles. Some free functions start with a capital, such as `CreaArchivio` and `ResetDichiarazioni`, and others start lower-case. The wanted outcome is that helpers like these follow the lower-camel-case convention, and that every caller, including the test fixtures, uses the new names. This keeps the API consistent and predictable.

This test fixture's `SetUp` builds an archive with `ondavia::CreaArchivio`, opens `Conn` and loads municipalities. Its `TearDown` clears global state with `ondavia::ResetDichiarazioni`. Once those functions become `creaArchivio` and `resetDichiarazioni`, this file stops compiling unless the two call sites follow. Arguments, assertions and error messages stay exactly as they are. Only the spelling changes.

I am not adding deprecated aliases. An alias with the old capitalised name would just carry the inconsistency forward. So every caller moves at the same time: the TempHome helper, the backup fixture, the launch tests, the Controlli test and the restore fuzzer. Other renamed helpers, such as `colonneCopeIniziali`, `verificaArchivio` and the field `setValue`, probably need a project-wide search for any leftover callers. Other calls in this file, such as `CaricaComuni` and `Conn.Open`, are not part of this rename, so I leave them alone. No new test is needed. The existing fixture compiling and passing with the new names is the check.